When `upload` is given a folder instead of a file, it saves the data set as the device's tag plus the current time. If another upload of the same tag lands in that folder within the same second, or a file of that name is already there, the new data set takes the old file's name. It can silently replace a result someone still needs.

An unnamed upload should never overwrite an existing file. It should pick the first free variant of the name and report the name it actually used. Uploads to an explicitly named file should behave as they do today.

Today `run_upload`, when `into_folder` is set, joins the folder with `default_data_set_name(data)`. That name is the tag, with anything other than letters, digits, '-' and '_' turned into '_', followed by a `%Y%m%d-%H%M%S` timestamp and ".json". The result goes to `runtime::save_data_set`, the same call used for a path the user typed. Nothing checks whether that path already exists, so as far as I can tell it gets replaced. The timestamp only has one-second resolution, so two quick uploads of one device collide.

Checking whether the file exists and then calling `save_data_set` would still leave a window where another process creates the file in between. I'd rather create the file exclusively: `support::create_file_exclusively` probably returns false when the name is taken and throws `FileError` on real I/O failures. So I split the naming into a stem-producing `default_data_set_stem` and a new `save_data_set_as_new`. That function formats the text once with `format_data_set`, then tries "<stem>.json", "<stem>-2.json", "<stem>-3.json" and so on. It returns the first path it manages to create.

Formatting up front means a formatting failure surfaces once. Its `EngineError` is prefixed with the base name so the message still says which file it concerns. A `FileError` from creation is rethrown as `EngineError`, so the existing `catch (const std::exception&)` wraps it as "upload: ..." as before.

The loop needs a bound. I cap it at 1000 attempts and then throw an `EngineError` naming the base path and saying no free name is left. Reaching that cap means something unusual is going on in the folder, and endless probing would not help. The returned path is written back into `out`, so the upload page and the summary show the name actually used, not the one first attempted. The explicitly named path keeps going through `save_data_set` unchanged, since the user chose that name.

Separately, `kPrimaryValues` now comes from the shared `probe/probe_names.h` instead of a local array. The status and configurator tools draw their probe variable names from the same header, so the lists can't drift apart.

Tests should pin down the following:
- A first folder upload produces "<stem>.json".
- A second upload with the same stem produces "<stem>-2.json" and leaves the first file byte-for-byte untouched.
- A file planted under the base name beforehand is not overwritten.
- The exhaustion error appears when every candidate exists; a smaller cap or a pre-filled folder would make this practical to test.
- An explicit output path still saves to exactly that path.